The simulated audio host cannot yet stand in for the virtual microphone driver's compatibility mode. The driver exposes a 'tvcm' number (1 presents the device as USB, 0 as virtual) whose writes the transport should follow, possibly late or never. Today the simulated microphone always reports a built-in transport and has no such property. Tests also need writes that fail while reads still work, listener refusals scoped to one object or property, an "is running" answer that reflects a stall, and a driver installed state that can live outside the process. These are needed to test the app's handling of these cases.

Right now the simulated host creates the virtual microphone with a fixed built-in transport, and reading 'tvcm' on it falls through to an unknown-property answer. Writing it reaches the default path in set_property_data. The only way to make a write fail is the general Fault, whose status already fails reads and size queries too. Listener refusal is all or nothing through refuse_add and refuse_remove. kDeviceIsRunning answers only io->active, so a stalled device still claims to run, and set_stalled changes the flag without telling anyone. Whether the driver is installed is flipped only by explicit calls to set_driver_installed.

The compatibility mode is the centre of this. I am keeping a stored compatibility_value and a CompatibilityBehaviour that says whether the property exists, whether it is settable, how long the transport takes to follow a write (or that it never does), and an optional faulty integer or float answer for reads. I map 1 to kTransportUSB and anything else to kTransportVirtual. A write is checked in order. Without the property the answer is kUnknownPropertyError. If it is not settable, kUnsupportedOperationError. A wrong size or a null buffer gets kBadPropertySizeError. The value must be an integer CF number equal to 0 or 1, otherwise kIllegalOperationError. An accepted write stores the value and notifies 'tvcm'. It then records a pending switch at pace_now() plus the delay, clamped at zero, so I don't need a timer thread. The switch is settled lazily when the transport is read and right after the write, which makes a zero delay take effect at once. Because pace_now follows the host's clock, this works under virtual time as well as real time. Settling notifies kTransportType. If the behaviour has no delay, any pending switch is dropped and the transport stays put. Installing the driver builds the device with the transport for the stored value and clears any pending switch. set_compatibility_mode models the driver switching by itself: both change at once and both notifications go out. is_property_settable has to report 'tvcm' according to the behaviour.

For write-only failures I add a separate write_faults map, checked after the existing Fault status, which already applied to writes. I also widen that field's comment to say so. clear_faults empties both. compatibility_writes is counted before any fault check, so it counts refused writes as well, which lets a test show the app tried.

Scoped refusals use a map keyed by (object, selector). The lookup tries the exact selector first, then selector 0 for the whole object, and falls back to the global pair. remove_listener must now take the selector so removals can be matched the same way.

kDeviceIsRunning should mean the clock runs and procs are called, so it answers active && !stalled. set_stalled notifies only when the device is active and the flag actually changes, and it enqueues outside the io lock. The new driver_state option is consulted on system-object reads of kDevices and kTranslateUIDToDevice. It must run before taking mu, because set_driver_installed locks and joins threads itself. sleeping_threads counts lockstep participants that are asleep and returns 0 without lockstep, probably so tests can wait for quiescence.

Tests should pin these down. Transport follows a write after exactly the delay under advance(), and never when there is no delay. Rejected values (2, a float, a wrong size) leave the stored mode unchanged but still count as writes. The faulty answers come back as the configured number types. Reinstalling keeps the mode. A write fault fails writes while reads still answer. Per-property refusal wins over per-object, which wins over global. A stall while running flips kDeviceIsRunning and fires a notification, while a stall while idle does neither.